The Qt message boxes in the desktop client always label their buttons in Portuguese ("&Sim", "Cancelar", and so on). The box titles, though, come from a shared place that is meant to follow the language chosen for the process. That means a box can show its title in one language and its buttons in another. The buttons should follow the same language choice as the box's title, so each dialog reads consistently in one language.

Right now QtDialogs::MessageDlg takes its button captions from a private CaptionOf table in this file. The table is hard-coded to the Portuguese captions, and a comment assumes the host runs in Portuguese. The box's caption comes from MsgDlgCaption in the shared message-dialog code, which is becoming language-aware. It will have a process-wide language setting and English and Brazilian Portuguese tables for both the types and the buttons. Keeping a second, fixed table here would let the buttons drift from the title. So I'll delete CaptionOf and ask the shared MsgDlgButtonCaption(button) for each shown button. That gives one source of truth, and the Dialogs tests can check it directly.

The shared function returns a std::string, so I'll switch from QString::fromUtf8 on a char pointer to QString::fromStdString. That still decodes UTF-8, so "&Não" keeps its accent. The loop over mbYes..mbClose, RoleOf, the default button and the Escape handling all stay as they are. The '&' accelerator markers carry over unchanged because Qt reads them the same way.

A test should switch the language to English and check that the buttons read "&Yes"/"&No". It should then switch back to Portuguese so other tests still see the Portuguese captions.